The test suites for the channel, select and timer primitives use bare type names as suite names: Chan, Select and Timer. Elsewhere in the project, fixture suites such as ClientTest already carry a "Test" suffix, and other suites (Scope, Path, Text, CapabilitySet) follow the bare style. So test output and filters mix two conventions, and a suite name reads like the type it exercises. I want every suite in the concurrency tests named with the same suffix, without changing what any test checks, so names are uniform across the project.

Right now this test file groups its cases under three suites named after the things they exercise. Chan covers buffered capacity, unbuffered hand-over, close-then-drain, and senders blocked on a full queue. Select covers picking a ready case, waking on a closed signal or timer, and a many-producer stress test. Timer covers Stop and a fast ticker not starving other timers. The bodies are fine. Only the first argument to TEST is at issue.

The problem is consistency. Fixture-based tests in the IMAP client tests are already called ClientTest, while plain TEST suites across the tree use the raw type or namespace name: Chan, Scope, Path, Text, CapabilitySet. When I filter or read a report, "Chan.CloseDrainsThenEnds" looks like a member of the Chan template rather than a test. Mixing "Foo" and "FooTest" also means I have to remember which style each file uses when I write a filter. I'm settling on the FooTest form everywhere, because fixtures already require it and it never gets confused with a real identifier.

I could switch these to TEST_F with empty fixtures to match ClientTest more literally, but that adds boilerplate for no benefit. The suffix alone gives the uniform naming. I'm also not splitting or merging suites. Chan, Select and Timer stay three separate groups, now ChanTest, SelectTest and TimerTest, so the grouping in reports keeps its shape.

This is a rename of suite names only, so the risk is outside the test bodies. Anything that selects tests by name, such as a gtest_filter in CI, a script, or a list of known-flaky tests, would stop matching once "Select.*" no longer exists. That still needs a look across the build and CI configuration. The stress test SelectTest.StressEveryValueExactlyOnce and the timer starvation test are the likeliest to be named somewhere for special handling, so I'll search for the old names explicitly. I'll also check that no suite name collides with another file's suite after the rename. Two files both defining TimerTest with different fixture types would be a gtest error.

The same pass goes over the neighbouring test files: the Scope tests become ScopeTest, and Path, Text and CapabilitySet get the suffix too. Alongside that, the connection-closing guard moves out of the IMAP client into the concurrency library, where it belongs, since it only depends on Scope, Chan and Select. The worker then uses it instead of its hand-rolled closer thread, and it gets its own ScopeTest case. That test covers both sides: when the scope ends first, the close runs exactly once and unblocks a receive; when the guard goes out of scope first, a later Cancel never runs the close. That test's file needs an atomic include for the counter.

For this file, nothing new needs testing. The tests should run and pass exactly as before under the new names. The check I care about is that the listed test names now all end in "Test" and that the old bare-name suites no longer appear, so no filter silently selects zero tests.